In the data grid, typing letters should jump to the next record whose value in the current column starts with what was typed, ignoring letter case and leading blanks. Today the grid only has the Find dialog's next/previous search, so users cannot quickly locate a row by its leading text.

TGridFind today has only Find(backward). It builds a TSearchRequest from the dialog's text and columns, sets From and Backward, and then does the rest: it sets the view and handles a character outside the files' code page before starting the pass. A prefix search needs all of that tail, not the dialog setup. So I split the tail into a private Run(request, columns, text, backward) that Find calls. Then FindPrefix(column, text, fromCurrent) builds its own request with Prefix set, one column named from the data set's field, and From set to the current record number, and hands it to Run going forward. Copying the tail would let the two paths drift apart.

Edge cases: FindPrefix returns with no status when there is no data set, the set is inactive, the text is empty, the column is out of range, or the set is empty. If the set is not sequenced, or the record number is not positive, it shows the "needs record numbers" status. The call fromCurrent sets FromColumns to {0} so the current record counts. That probably serves the first keystroke, while a repeat keystroke starts after it; this still needs a look on the search side. Tests should pin down the case-insensitive match, that leading blanks are skipped, the start at the current record versus the next one, and the status message for unsequenced sets.